Teachers want a picture of a rhythm to put on worksheets or slides, and today the only way to get one is to run the game and take a screenshot. The goal is a command, `pulsadrome export-picture N --size WxH --out FILE.png`, that writes the picture of rhythm N to a PNG file without opening a window, so it works on any machine. The size is optional. Bad input must be refused with a one-sentence error, and `--help` must mention the command.

Right now the command line knows only Run, Help, Version and Error. It takes a data folder option, and anything it does not recognise ends in an error sentence followed by "Try 'pulsadrome --help'". I am adding an ExportPicture action to that parser rather than writing a separate tool. That way help, errors and the exit codes stay in one place. The struct gets three new fields: rhythm, size and out. Size defaults to 932x228 when `--size` is missing. main sends this action to a runner that sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication with no widgets, and exits with 1 if the export reports an error. The drawing code itself is in a new ExportPicture unit.

The tests need to cover a full parse and a parse where the size falls back to the default. They also need to cover each way the input can be wrong. The rhythm must be a number from 1 to 560, so 0, 561 and "five" are refused. A missing rhythm is refused, and so is a missing `--out`. A size with a zero side such as 0x10 is refused, as is something that is not a size at all, like "big". A second positional number is refused. `--out` on its own, with no command before it, is an error rather than being quietly ignored. Every one of these cases must also give a non-empty error sentence. Finally, the help test should check that "export-picture" appears in the help text, so the command stays easy to find.